A cyclic or self-referencing section can currently re-run until a whole-run section total or the 32-level nesting limit stops it, which wastes work and blames the wrong limit. Each section should run at most 16 times per run. Large flat scripts, such as 2000 distinct sections, must still run in full.

Today `SwitchSectionFromIni` refuses a switch only on nesting depth or when `GetSectionRuns()` reaches `SETUP_MAX_SECTION_RUNS`, logging "this run has run 512 sections". A section that loops into itself keeps going until one of those coarse limits fires. So the cyclic switch case stops at "nests deeper than 32 levels", and kSelfTwice burns through hundreds of runs first. Those totals also punish large flat scripts that never repeat. I want a per-section counter, checked before the whole-run check. When it reaches the cap, it logs "%s Section %s not run: it has run %d times in this run.", sets `uResult` to `info.uFailure` and continues. The whole-run check stays. I still need to confirm its value so that 2000 flat sections do not trip it.

Tests must pin down several things. This case gets renamed and now expects the LOOP "not run: it has run 16 times" message. The self-twice and diamond flow expectations shift to the per-section message. A script reaching one section 17 times runs it exactly 16 times, and the 17th is refused with return code 0x1. A 2000-section flat script runs every section with no refusals.